The device's determinant call for a batch of hashes always finishes every result itself, turning the raw pivots and swap signs into determinants, and it allocates fresh buffers on every batch. A caller that only wants to know which hashes can meet a target cannot get at the raw results. So it pays the logarithms and exponential for every hash, including the many that plainly fall short. It also pays for new allocations per batch. We want the raw per-hash results exposed with the same errors, in buffers the caller can reuse, so that cheap early rejection becomes possible.

Today Device::Dets copies each hash into a freshly allocated byte vector. It allocates new diags and signs vectors and runs lib.factor on the device thread. Back on the calling thread it checks that each sign is exactly 1 or -1, failing with "gpu: swap sign … at batch index …", and calls detFrom for every hash. The raw pivots never leave the function, so a caller with a cheap bound, such as the certainlyBelow check that is being added, has nothing to apply it to. That caller finishes everything.

I'll split the work. A new Factor writes the pivots and signs into a caller-owned Factors and performs the same sign validation. Dets becomes Factor followed by detFrom, so the two cannot drift apart. Factor uses assign for the buffers, so a reused Factors is resized to pivotsPerMatrix times n and zeroed, matching what a fresh buffer would hold, whatever a previous larger batch left there. Rather than copying hashes, I pass them straight to the library as a byte span over hashes.data(). I'll guard that with a static_assert that sizeof(common::Hash) equals hashLen. The n == 0 case must still return early after the buffers are sized, so that an empty batch leaves empty buffers and never reaches the library. On failure the contents of out are documented as useless, not restored.

The header needs the Factors struct and the declaration. A test should run Factor over batch sizes that go down, for example 9, 3, then 0, with one Factors object. It should check the buffer sizes each time and compare detFrom of the pivots bit for bit against Dets. It should also inject a bad sign and expect exactly the same message as Dets gives.